The test suite fails when the Windows build is run under Wine. On Windows, saved settings files use CRLF line endings, but the tests compare the saved text against LF-only strings. When Wine runs as root, the read-only attribute does not stop writes, so tests that expect a refused save fail. The tests should pass on real Windows and under Wine, including Wine run as root.

In the shared test helpers, the Windows path assumes two things that break under Wine. The first is that a read-only attribute binds every user: `BecomeOrdinaryUser` returns true, and the `ReadOnly` guard only skips directories. Under Wine run by root that attribute is ignored. The POSIX side already handles this with `geteuid() != 0`, so Windows needs the same kind of answer. I don't trust a guess about who is running the tests, so I probe instead. I write a throwaway file in the temp directory, named after the process id so parallel runs don't collide. I drop it to `owner_read` and try `CreateFileW` with `GENERIC_WRITE`. If that open fails, read-only files refuse writing. The cleanup ignores errors, so a failed restore or remove can't throw out of the probe. Callers use the result to skip tests or leave files writable.

The second assumption is line endings. The saved INI text on Windows has CRLF, but the assertions search for literals with bare "\n". A helper that turns each '\n' into "\r\n" on Windows, and returns the text unchanged elsewhere, lets every find/rfind/EXPECT_EQ keep its one literal. Every test that matches saved file text against a newline literal has to go through the helper. The probe also needs `windows.h`, included with `WIN32_LEAN_AND_MEAN`.